The step trace is written the same way wherever it goes. A trace piped into a file or another program should be written in large blocks so that long runs are not slowed by a write per step. A trace shown on a terminal should still appear one line per step, as each step happens. When the trace ends, everything it still holds must be written out so that no final steps are lost.

The trace writer prints a line like "pass N: main#1" before each step, and the traced_program tests already check that text. What it does not do is adapt to where its output goes. I want it to buffer when the descriptor is a pipe or file and to write each line at once when it is a terminal. I am putting that choice in the constructor as an explicit flag next to the file descriptor, instead of having the writer call isatty on its own. That way a test can force either mode on an ordinary pipe, and the caller, probably the driver's setup code, does the isatty check when it opens the trace. Whatever builds trace_writer has to pass the new argument, so those places need a look. The buffered mode also needs a flush() that can be called directly, and the destructor must call it so the tail of the trace is written out.

The test opens a pipe and sets its read end to non-blocking, so a drain helper can read whatever is there right now and get an empty string instead of hanging. In line mode, step 7 must be readable at once. In block mode, step 8 must not be readable until flush(). After that, step 9 must show up only once the writer is destroyed. Both writers share one descriptor, so the writer must not close the fd it was given. The test closes both ends itself.